Several test files and at least one source file each define their own small local helper that turns a UTF-8 C string into a QString, all with the same one-letter name `u`. That means copies of the same code, and the name is easy to confuse with Qt's `u'x'` character literals, which sit right next to it in places like the field-name check. I want one shared, clearly named conversion that every file uses, so the German text, SQL adapter and SQLite function tests read consistently and nobody writes yet another copy.

Right now the German text test defines `u(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8`. The test builds every literal through it: the mixed ASCII/umlaut corpus, the random `letters` pool, the DIN 5007 ordering list, the equality cases, the prefix checks and the wildcard cases. The SQLite functions test, the SQL adapter test and the query filter code each have the same helper, and in the query code its parameter is named `text` instead of `utf8`. The code is identical everywhere, so the behaviour is fine. The problem is the duplication and the name.

The name is the bigger issue. In the filter code, `fieldRef` compares characters against `u'_'`, `u'#'` and `u'$'`, which are char16_t literals, and a few lines earlier it calls `u("and")`, which is a function. A reader has to stop and work out which is which. A single `utf8` function in the `kolvu` namespace, declared in `platform/core/Text.h`, makes the meaning plain. With it the local copies can go.

I could leave the helper local and just rename it in each file, but that keeps four copies, and a fifth file would probably add another. I could also use `QStringLiteral` or `u"..."_s`, but many call sites pass runtime `const char*` values from case tables such as `c.a`, `c.text` and `c.sql`. Those need a function that takes a pointer, so a literal macro does not fit. The shared function has to keep the same signature and the same `fromUtf8` semantics. Otherwise tests that depend on exact code points, for example the decomposed `Mu\u0308ller` next to the precomposed `Müller`, or `ẞ` against `ß`, would start testing something different.

In this file the edit is mechanical. I include `platform/core/Text.h`, add `using kolvu::utf8;` at file scope next to `using namespace kolvu::db;`, delete the local helper and replace every call. Nothing else in the file changes. The `sgn` and `compareUtf8` helpers stay, and so do the Wildcards cases that build `QByteArray` directly from `c.text` and `c.pattern`. Those cases do not go through the helper, and that is intentional, because they test the byte path. In the SQLite functions test the using-declaration sits inside the anonymous namespace, and the SQL adapter test puts it beside its other using-declarations. Either placement works as long as the name resolves. The long initializer lists have to be rewrapped because `utf8(` is wider than `u(`. The DIN 5007 expectation keeps the same elements in the same order; only the line breaks move.

Before I remove the last local copy I need to check that `Text.h` really declares `utf8` in `kolvu`, not in `kolvu::db` and not inside some inline namespace. That matters because `using namespace kolvu::db` alone would not bring it into scope. I also need to check that `Text.h` does not define something else called `u` that would clash, and that the core library is linked into the test targets.

No new behaviour is being added, so the existing tests are what pin this down. The sort order, the fold and compare equalities, `germanFoldedStartsWith`, the escaped and `*`/`?` wildcard cases, and the SQL adapter and SQLite assertions should all pass unchanged. If any of them fails, that means `utf8` does not decode the same way `QString::fromUtf8` did, and that would be a real regression to fix in the shared function, not in the tests.